The physics test suites carry more scaffolding than they need. The slider helper in the game physics tests only builds 2 x 2 x 2 boxes, so the mesh-slider test copies its axis and factor setup by hand. A floor-rest helper serves just two tests. The headless level world keeps a static-only mode that exists only for the flush-surfaces route test. I want that test, the sudden-tilt test and the static-only mode gone. The rolling test should check its end state rather than every frame, and the mesh slider should reuse the shared helper, leaving fewer special paths to maintain.

Today `addSlider` always wraps `box(offset, {2, 2, 2})` in `connected(..., CONNECTION_MOVING, movingIndex)` and then sets `axis`, `distanceFactor`, `timeFactor` and `speedFactor`. `MeshElementsWeighAndStandAsTheSolidTheyBound` needs a slider whose body is a mesh, so it calls `ElementTree::addChild` itself and repeats those four assignments with the same values the helper would set: axis `{1, 0, 0}` and factors 100, 2, 2. I will give the helper an optional body that defaults to null. A null body keeps the box built from `offset`, and a given body is used as it is. That keeps every existing call unchanged and shrinks the mesh case to a single call. For a mesh body the offset argument is ignored, so I pass `{}` there and say so in the helper's comment. A separate mesh-slider helper would only duplicate the four assignments again.

The `restBallOnFloor` fixture method adds the floor, builds the level, creates the ball and runs 30 frames. Its only users are the downhill-rolling test and `SuddenTiltCarriesTheBallUpWithTheFloor`. I am dropping the sudden-tilt test, which checks height and an upward velocity of about 5.2 after one step. That leaves one caller, so I inline those four steps into the rolling test and delete the helper rather than keep a one-use abstraction.

In the rolling test, the loop over 8 frames asserts that z decreases every frame and that the ball stays within 0.06 of `BALL_RADIUS` above the level each time. I am reducing it to `frames(8)` followed by a single height check and the existing distance check against ½ · 5/7 g sin(5°) t², with 25% tolerance. The rest position, the near-zero velocity before the tilt, the tilt itself and the final z tolerance all stay as they are. What the test still pins down is that the ball sits on the top, rolls rather than slides or sinks, and covers the expected rolling distance after 8 frames.

In the level tests, `HeadlessWorld::createPhysics` has a `staticOnly` branch. When the flag is set, it moves every element's children out before `CreateKinematicLevel` and puts them back afterwards. `restartLevel(true)` sets it, and only `SurfacesMeetFlushAlongTheRoute` calls it that way. Removing that test makes the flag, the stash-and-restore code and the parameter dead. `createPhysics` then just forwards to `CreateKinematicLevel`.

With the parameter gone, `restartLevel` is the same load sequence that `SetUp` writes out by hand. I will rename it `load` and have `SetUp` call it. It releases the ball and clears the level before reloading. I still need to check that `ReleaseActor` and `ClearLevel` are harmless when nothing exists yet on the first call. The `ASSERT_NE(levelId, 0)` check stays after the call in `SetUp`. Any other callers of `restartLevel` in that file need to move to `load()`, so I will search for them.

After this, nothing else should reference `restBallOnFloor`, `staticOnly` or `restartLevel`. The shared behaviour is unchanged: boxes remain the slider default and the mesh slider keeps the same axis and factors as before. The mesh-weight test should therefore pass as it did. I will run both suites to confirm that the remaining level tests, especially the ball-at-rest-at-start test, still hold under `load()`.